Exports can only go to ordinary files today. Pointing an export at a symbolic link replaces the link with a plain file. Pointing it at a FIFO, a device or /dev/stdout tries to rename over it instead of writing into it. There is also no way to send an export to standard output. Exports should follow links and keep them, write straight into FIFOs and devices, and treat "-" as standard output. Regular files should still be replaced whole. Unusable targets, such as sockets and link loops, should be refused before any sort starts.

Right now `write_file_atomically` always writes a temporary file beside `path` and renames it over `path`, and `check_writable` refuses only an empty path or a directory before doing the same trial. Whatever `path` is gets replaced: a symlink loses its link, and a FIFO or device file is swapped out or the rename fails. The rename is the right behaviour only for regular files, so I'll resolve what the path names first. A `final_target` helper follows links with `lstat` and `readlink` for at most 40 hops and throws ELOOP beyond that. It resolves a relative target against the link's own folder. I won't use `realpath`, because the final file may not exist yet. A `kind_of` check then sorts the target into missing, regular or other. It throws EISDIR for a directory and gives a clear message for a socket. Missing and regular targets keep the temporary-and-rename path, but beside the final target so the link stays. Error messages still name the path the user typed, which is why `open_temporary` now takes a separate shown name. Other targets are opened and written directly through a `write_all` loop that retries on EINTR and handles short writes. "-" goes to standard output.

In `check_writable`, opening a FIFO would block until a reader appears, so for non-regular targets I only test `access(W_OK)`. The public function is renamed `write_output_file` because "atomically" no longer always holds. `write_export` and the existing test must follow the rename. I'm also adding `same_file`, probably so callers can catch two exports naming one file. Its callers still need a look. Tests should pin that a link survives with its target updated, that a dangling link creates its target, that a socket is refused, and that no temporary file is left behind.